Compressing and extracting a large file keeps one thread busy with everything: filtering and cutting blocks before coding, and restoring them after decoding. Other workers sit idle. The per-block work should be able to run a little ahead on a free worker while the coder keeps going. The archives written and the bytes extracted must not change at all, whether blocks are handled in place or handed off, and including damaged streams. That matters because the format and the golden outputs are fixed. The block pipeline needs a test that holds it to this.

Today the block pipeline is driven whole-chunk at a time. compress_buffer takes a chunk through the prepass, cuts it into blocks, filters each one in the work buffer and codes it. decode_buffer does the reverse in place. The pack jobs and decode jobs are going to split this into steps, so that a WorkAhead can prepare or restore blocks on an idle worker while the calling thread codes. They need the pipeline to expose those steps: prepare_chunk, prepare_block and code_block when packing; start_chunk_decode, start_chunk_output, decode_block_ahead, restore_block and finish_chunk_decode when unpacking, with blocks_complete to end the loop. Before I lean on them from the jobs, I want this test file to show that stepping gives exactly what the whole-chunk calls give.

The subtle part is copying a block out of the work buffer so another thread can own it. Some filters read what the work buffer held earlier. A multimedia block depends on the two bytes behind it, and an order-0 block is sorted. If a copied-out block leaves the work buffer in a different state from the in-place path, later blocks come out different. So the second argument of prepare_block and decode_block_ahead, which says whether to copy, must make no difference to output. I test three patterns: never copy, always copy, and copy every other block. The alternating pattern matters most, because it mixes the two paths within one chunk.

For packing, the reference is pack(chunks, FILTER_ALLOW_ALL). Every stepped run must write a sink whose bytes equal it. The inputs have to reach every block family, or a filter's copy path goes untested. I take the golden and canterbury samples, random bytes, and a two-channel random walk built to give the sorted order-0 blocks. I then check that the families seen are exactly plain, text, exe, stride, delta, LMS and low-redundancy. If an input is ever changed so that a family drops out, this check fails loudly.

For unpacking, I compare against decode_buffer run chunk by chunk on the same stream. The outcome is the list of chunk bytes plus the error that ended the run, so a small Decoded struct with a defaulted equality and a decode_all helper keep the comparison to one line. They take the per-chunk decoder as a callable. The copy patterns live in a std::function array, hence the new <functional> include. On the intact stream, the whole-chunk result must also equal the original chunks with no error.

Damaged streams are where stepping could drift. A stepped decoder might fail at a different block, or hand out a partial chunk that the whole-chunk path would not. I flip one random byte in six copies of the reference and require the stepped outcome, chunks and error code alike, to equal decode_buffer's.

One more thing the decode jobs rely on is restored_length_bound. They decode the next block early only when the lengths restored so far, plus the most the pending blocks can restore to, prove that block is still to come. So for every block I check that the growth of chunk.position across restore_block never exceeds that bound. This runs on damaged input too, since a corrupt block must not overrun its promise either.